The helper functions in the Qt front end mix two naming styles. Shared utilities such as the twips conversions and placement, the message box, accessible-name helpers, image lookup, save and help-file routines use PascalCase. The surrounding Qt code and our own style use camelCase. Reading a call site, it is hard to tell our helpers apart from form event handlers and procedures whose names follow the form. Please rename the helpers to camelCase everywhere they are used, tests included. Behaviour, layout and visible text must stay exactly as they are.

Today the toolbar code reaches for a set of utilities with capitalised names. It sizes icons with Twips::ToPixelsX and ToPixelsY, positions widgets with Twips::Place, reads a panel's height with Twips::Height, and labels the overflow button with NameButton. It pulls icons with images.Image and asks for confirmation through Dialogs::MsgBox. It saves with SaveCurrent and reports a read error through AnalyseScreen::ReportReadFailure. frmMain::ToolbarButton is a private lookup with the same capitalisation. None of these names say whether a function is a helper we wrote or a handler tied to a control, because both styles look alike. Names such as SetupToolbar, IsFileChanged and ShowScreen also start with a capital.

I want a clear rule. Helpers we own are camelCase, like Qt's own API. Control event handlers and the procedures that mirror the form's routines keep their names, because tests and readers find them by those names. So I rename ToPixelsX/Y, FromPixelsX, Place, NameButton, NameControl, LabelFor, MakeTitlePanel, MakeInstructions, MsgBox, Image, SaveCurrent, ReportReadFailure, ToolbarButton, HelpFile, AppPath, IsUntitledPath and ShareColumnWidth. I leave the _Click handlers, SetupToolbar, IsFileChanged, ShowScreen and RefreshRespondeSummaryReportList alone. Data members such as images.Name and session().CurrentFile stay as they are, and so do the survey model's QCount and GetQIndex. This is only about function names, not fields or the model. I could also rename the handlers for full uniformity. But that blurs the exact line I want to draw, and it would churn every connect call for no gain.

Twips::Height is the one rename that doesn't just lower the first letter. A plain height would read like QWidget::height. At the call site in placeToolbars, the result already goes into a local named height, so `const int height = Twips::height(picToolbar)` would be confusing. heightOf says it measures a given widget and avoids both readings. The other helpers only change case.

Nothing in the string literals changes. Object names like "qt_toolbar_ext_button", "ToolBarTopLine" and "picToolbar", accessible names such as "More buttons" and "Summary report", and the message-box text must stay byte for byte. findChild lookups, screen readers and tests depend on them. The twips values passed to place and the pixel conversions also stay the same, so the geometry cannot move. The Dialogs enum values (YesNoCancel, Question, Yes) are not functions, so they keep their names.

The rename has to land everywhere at once or the build breaks. That covers the declarations in the Twips and Dialogs headers, the image-list class, AnalyseScreen, the accessibility helpers and frmMain's header, plus every caller. The callers include the analyse screen, the manual-response dialog with its makeButtonPanel helper, and the test helpers colTwips and px. I'll search the whole project for each old name rather than trust memory. Macros and lambdas can hide a call. Any declaration I miss will show up as an unresolved name.

For testing, the existing GUI test is the right net. It should keep checking that helpFile() equals appPath() plus "/bhelp.hlp", that a fresh session path satisfies isUntitledPath, and that the summary grid's first column is px(shareColumnWidth()) and at least px(600). Since behaviour is unchanged, those assertions should hold as written with only the names updated. A clean compile plus a passing suite is the real proof that no caller was left on an old spelling.